When an FTP server lists a file whose name holds a control byte below 0x20 (0x01, ESC, a tab), gathering a folder tries to download or query it. libcurl refuses such a path, and the comparison fails on it. Such names should be set aside as excluded paths instead of breaking the gathering. Deleting a folder that holds one should still remove the whole folder, since commands like DELE and RMD can name it.

Today the listing parser keeps any name that passes `isSinglePathElement`. That check rejects the empty name, "." and "..", anything with a slash, and names with a NUL byte. It says nothing about other control bytes, so "ctl\x01.txt", an ESC sequence or a tab stay as ordinary entries. Gathering then asks for a download, size or time on them, and libcurl refuses those paths. I don't want to drop these names from the parse itself. The delete path walks the same listing and must still issue DELE/RMD for them, or a folder holding one could never be emptied and removed. So the parser keeps accepting them, and I add a separate predicate, `isTransferableName`. It is true when no byte is below 0x20. DEL (0x7f) stays transferable. The gathering loop and `gatherSingleFile` call it and record the path as excluded, with a trailing slash for folders.

The test pins each case. A NUL name is neither single nor transferable. 0x01, ESC and tab are single but not transferable. 0x7f is both. The parse keeps one entry for every single name. An operations test should delete a folder holding "ctl\x01.txt" with no errors.